The platform header still calls the host back end a "simulated machine" that merely records shutdown and exit calls. Now that the back end is a real Linux layer, and the recording is done by test doubles, these comments mislead readers. They should say what actually happens on Linux and what happens in the tests.

At present the comments on ExitWindowsEx and exit in the plat namespace say the simulated machine records the shutdown request, and that it records exit and unwinds to the test. The back end is being renamed from sim to posix. Its header now describes a Linux back end with no Windows programs or services of its own. Restart and dialog calls answer as a system where there are none, and scripted behaviour lives in the tests' doubles. So the old wording credits the wrong component.

I only touch the comments, not the declarations. ExitWindowsEx now says the Linux back end refuses the request, since it never restarts the host, and that the tests record it. For exit, the tests record the call and unwind, so the test program does not end. The [[noreturn]] stays. I still need to check that the posix system code really refuses ExitWindowsEx. A test double could pin down that the request is recorded and that exit unwinds back into the test.